Download progress messages reach the page with their JSON keys sorted alphabetically, not in the documented order. For example, "data" comes before "event" instead of {"event":"Started","data":{...}}. The update-check answers have the same issue. The page and anyone reading the traffic should see the keys exactly as documented, and the tests should fail if that order ever changes.

Right now `write_download_event` builds a plain `nlohmann::json`. Its object type is a sorted map, so the order of the initializer lists is lost and "data" serializes before "event". The download callback sends that json object through `channel.send`, and the page receives whatever order it holds. The existing test compares against `json::parse(...)` of the expected text, which also sorts, so it passes whatever the key order is. That is why the problem went unnoticed.

I'll switch the return type, the lambda's return type and the nullable `length` to `nlohmann::ordered_json`, which keeps insertion order. Sorting keys by hand would not help, because the channel's json path would sort them again. So the callback will dump to text and use `send_text`. Then the page scripts can pass the text through verbatim, which probably still needs a check on the shell side. The tests must compare `.dump()` output as exact strings, covering the null `contentLength`, the maximum 64-bit `chunkLength`, and the bare Finished event. The metadata test should likewise compare the written text literally, including the escaped newline and quotes. I'll also add a shell test showing that answer and channel envelopes keep the inner key order.